The cell tables in TBlockClass::GetAOConfiguration are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and adds noise to later diffs. The source should match the formatter's output with no change in behaviour.

The kAcrossY table in GetAOConfiguration lists eight TCell offsets over two rows. The padding after some entries does not match what the formatter produces for the columns of both rows. The result is the same whether or not the spacing changes; only the whitespace is out of step. The other files being touched alongside show the same kind of cleanup: one-line function bodies broken out, if/else chains split, a long call wrapped. So the aim is probably a single formatting pass over the project, not a fix here alone. I only adjust the spaces in kAcrossY. kAcrossX and kAcrossZ stay as they are, because the formatter already accepts them.

The only real risk is touching the data. All eight offsets in kAcrossY must keep the same values and order, because their order is what gives each neighbour its bit in the AO configuration. No new test is needed. A check is enough: the existing AO results stay identical, and running the formatter again over the file changes nothing.